This test file carries its own private helper for counting how often a substring appears in text, and other engine process tests probably need the same thing. We want one shared counting helper available to these tests, so the logic is not copied into every file and the copies cannot drift apart.

The file has a local `Count` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. `WaitForSwaps` uses it to poll frametrace.txt for " swap" entries. `EverySceneRunsWithoutScriptErrors` uses it to check that each scene's start marker appears exactly once and that "ERROR" does not appear in stdout. This kind of helper is likely wanted in other test files too. A static copy in each file would work, but the copies could diverge, for example one counting overlaps and another not.

I am moving it into the shared test support code as `CountText`, probably next to `EngineProcess`, and calling it in all three places. That support header still needs checking to confirm this file already includes it. The shared version must keep the overlapping-match behaviour and return 0 when there is no match, or these assertions change meaning. A small test of the helper itself, with zero matches, one match and overlapping matches, would fix that contract in place.